When an update is killed after its last statement that carries a GUID but before the final version is written, `status` reports nothing pending and exits 0. The ledger looks done while the version is stale. Status should treat this as an interrupted update that `run --resume` must finish, and exit non-zero so scripts notice.

Today `reportStatus` bases its exit code only on `status.pending.isEmpty()`, returning `kNothingPending` or `kPending`. The verdict is computed separately and shows in the printed report, but it never affects the code. An update killed after every GUID-bearing statement is recorded still has pending empty. The interrupted state is only visible through the version verdict being `VersionVerdict::Interrupted`. So a script that checks the exit code sees 0 and moves on with the old version still in place. I want "done" to mean pending is empty and the verdict is not Interrupted, and to return `kPending` otherwise. I'm keeping it to exit code 1 rather than adding a new code, so existing callers that already treat 1 as "needs a run" keep working. The usage text for exit code 1 then needs to mention an interrupted update waiting for `run --resume`.

For the test, I extend the interruption scenario in `FollowsTheUpdateFromBeforeThroughAnInterruptionToAfter`. After the run finishes and status reports done, I set `GER_DBVERSAO.VERSAO` back to '5.18X' with `execFirebird`. I probably need to confirm that this is the intermediate version the verdict logic reads as Interrupted. The test should pin three things. Exit code is 1. The output contains "\nverdict: an interrupted update". Pending count is 0, which shows the exit code now comes from the verdict rather than from leftover statements.